The raw test server can either send a whole answer at once or pace every byte of it. It cannot send most of an answer at once and then trickle the rest. Tests need that shape, for example headers arriving promptly and a body that keeps arriving slowly, so a client's handling of a stalled tail can be exercised.

Today, when `answer.pace` is positive, the server loop sends every byte of `answer.bytes` one at a time. Before each byte it waits on `stopped` with that pace and breaks out if `stopping` is set. Otherwise it sends `answer.bytes` in one `sendAll`. Pacing is all-or-nothing, so I can't have a fast prefix followed by a slow tail. I'll split the answer instead: `bytes` always goes out in one call, and a new `slowly` string in `RawAnswer` follows, one byte per `pace` interval. The loop then needs no branch on `pace`. An empty `slowly` does nothing, and the `hang` handling afterwards stays where it is.

This changes what `pace` means. Any existing answer that set `pace` expecting `bytes` to be trickled will now get its bytes all at once. Those callers probably need to move their content into `slowly`, and I should look for them. A test should pin down three things. `bytes` arrives promptly. `slowly` keeps arriving after it. Destroying the server mid-trickle still stops the loop rather than waiting out every pause.